The edit-log heads for "新建", "打印", "修改" and "通知" are copy-pasted into several StaticHeads functions: receipts, collections, education records, timetables and courses. Each entity only varies in which of these heads it has. A typo or a caption change has to be made in every copy, and the copies can drift apart. The heads should be defined once, with each entity choosing which ones it shows, and nothing a user sees should change.

Today CDBReceipt::StaticHeads adds four AddMemberHead calls under ID_REL_EDITLOG, each with type XBS, a XRARE offset (m_created, m_printed, m_modified, m_notified), a "无记录" empty text, COL_DETAIL and a help string. Receipts use all four. Collections use created, printed and modified. EduRcd and EduSch use created, modified and notified. Courses use created and modified. The text is the same in every copy, only the subset differs. So I want one shared helper beside AddRowVersionHead that takes a bit mask of stamp kinds. It walks a fixed table in the order created, printed, modified, notified, which keeps the current order in every entity. A helper per head would also work, but the mask keeps each call site to one line. The stamp constants probably belong in CommandIds.h, which the shared file will now include. I am not adding a parameter for the caption, empty text or column flags, because every copy today passes the same values.

What else has to change: EduSch builds its own XGroup for the log and should use the same ID_REL_EDITLOG group as the others. EduRcd no longer needs its local noRecord. EduRcd's magic query id 1064 can become IDC_ENABLED, and EduSch's 1065 can become IDC_CHOICE_0. A test should pin each entity's head captions, their order, and the fact that the RowVersion head stays last.